Loading many records into a DBF table is slow when the source values are mostly text, as they are in imports. Each string passes through the general value-conversion path of a field. Each appended record then goes through the usual append machinery one field at a time, even while the file is already gathering writes in bulk. Text bound for a character field should go into the record as it is. A bulk load should be able to fill whole records directly. The bytes written, the errors raised and the behaviour of ordinary edits must not change.

Today a DBF table has only `SetFieldValueInternal`, which takes a `QVariant`. The base `TDataSet::SetFieldValue` may run `field.convert(value)` before handing the value down. `TDbfFile::encodeInto` already reads a `QString` in place for a 'C' field. Even so, a plain string still gets wrapped and checked on the way. Appending has no shortcut at all. Every record takes the normal insert/post path, even when `m_file->InBulk()` says the file is collecting records into a bulk block anyway.

I want to override text setting so that `SetFieldTextInternal` writes straight into `m_record` through a `TDbfFile::WriteText` that shares `encodeText` with `encodeInto`. A field that is not 'C' in the file falls back to `SetFieldValueInternal`. The base class decides when text may skip conversion: string types only, and only when the text fits the field size (GUIDs excepted). So the table just needs a valid index guard.

For appends I want the table to hand out a record appender. It pairs each `TField` with its file field index once and reuses one record buffer, blanked with spaces per record, so unlisted fields stay blank. For each value, `TakesAsItIs` picks `WriteText` or `WriteField` over `convert`. The buffer then goes to `AppendRecord`, which fills in the record number that I store in `m_recNo` and `m_hasRecord`. I could route this through the generic insert/post loop with cached fields instead. That would keep the per-record state changes and event dispatch, and avoiding those is the point. So the appender is offered only when it can be exact. That means an open file in bulk mode, `dsBrowse` state and no append events. Every field must belong to this table, be writable and be in range. A string-typed field must map to a 'C' file field, since only those take text unchanged. Otherwise it returns null and the caller uses the general path. Errors from conversion are rethrown prefixed with the table name, keeping their code, so messages match the ordinary path.

The `encodeText` refactor also skips the write table when the code page `KeepsBytes`, which only drops an identity mapping. Tests should check several things. Records written through the appender must be byte-identical to records written through normal appends, across code pages. Overlong text must still be truncated or refused as before. A null appender must come back for each refusing condition. Record numbers must advance, and a conversion error must carry the table name.